The window's widgets are driven straight from the bench's worker threads. Every view setter is queued to the GUI thread, and every getter or modal dialog makes the worker block until the GUI thread answers. The close path then needs a special rule that hands waiting workers a neutral answer, such as empty text or false. This is fragile and hard to reason about. Button text, enabled state, lamps, colours and field values should instead live with the bench, readable from any thread without a round trip. The window should only mirror that state. The capture, power and EEPROM behaviour seen by users and tests must stay the same.

Today the window's file opens with a threading note. A view call made on the GUI thread is applied at once. From a worker, a setter is queued to the GUI thread, and a getter or modal dialog is queued too while the worker waits for the answer. When the window starts to close, that wait has to be broken and the worker gets a neutral answer (empty text, false, 0, a cancelled dialog). Otherwise the close, which joins the workers, would hang. The same file carries lamp conversion, popup and gauge colours, validators and widget helpers. So the view boundary and the widget code are tangled together. Any read of a button's text from the bench is really a cross-thread request to a widget.

The cause is that control state is only stored in the widgets. The fix I want is to keep the state of each control (text, enabled, lamp image, normal and pressed colour) in a plain object the bench owns and writes. The window side then only mirrors that object onto the widgets on the GUI thread, and forwards input to the bench thread. Reads stop needing the GUI thread. The close-time escape hatch for getters should probably go away, though I still need to check whether dialogs keep a blocking path. File dialogs plainly remain a view request, since the capture test still queues a file answer and inspects fileRequests.

Another approach the code suggests is to keep the current interface and make the test fake answer getters locally. That hides the problem in tests and leaves the real window blocking workers. I would rather move the state out and let the view expose it as one grouped accessor. That means the widget-mirroring code moves into its own view unit and the main window file sheds its widget includes. Timers stay on the view as they are (timerPeriod, timerRunning), because they are not control state.

In the tests this becomes a mechanical but broad edit. Each read of text, isEnabled, lamp, normalColour and pressedColour on the view now goes through the control-state accessor. This applies to the capture tests, the power-control and stop-all tests and the EEPROM tests. Other test files probably read the same getters and need the same treatment. The expectations themselves must not change. That is the point: the refactor must be invisible in behaviour.

The capture tests pin down the important edges. During a timed capture, SaveFile reads "Stop Collecting" and TimedCapture is disabled, with the capture timer at 500. The lamp alternates Unlit, Lit, Unlit, Lit, Unlit, Lit over six ticks. After the stop it is Unlit, SaveFile is back to "Save file" and TimedCapture is enabled again. A file that cannot be created leaves the text not "Stop Collecting" with no worker running. Removal during a capture ends it through stop-all, with SaveFile at "Save file". TimedCapture stays disabled until a later capture ends, a quirk the test documents and I keep as is.

What I must watch is consistency. A worker writes lamp state on each tick and the test reads it right after b.tick(). So writes into the state object must be visible to the reading thread without relying on the GUI event loop. The object therefore needs its own synchronisation. The mirror onto widgets can lag, but the state the bench and tests see must not. Running the existing capture, power and EEPROM suites unchanged apart from the accessor is the check that nothing moved.